The GraphQL validator reports unknown fields, arguments, input-object fields, enum values and type names without any hint about what the user probably meant. The reference implementation adds a "Did you mean …?" suffix listing close matches, and our messages are supposed to match its wording exactly, so several of them currently diverge. For example, `{ itme { id } }` should produce `Cannot query field "itme" on type "Query". Did you mean "item" or "items"?`. The wanted outcome is matching suggestion text in these errors, chosen and ordered the way the reference does it, so that typos are easier to fix.

Today every "unknown" style error ends at the period. For an unknown type condition on a fragment, WalkFragment reports `Unknown type "Qeury".` and nothing more. The test table in this file pins down the exact reference wording and locations, and some of its existing expectations already lack the suffix the reference would add. `{ item { nope } }` on Item would get `Did you mean "name"?`. Passing the string `"RED"` to the Color enum gets a suggestion of the enum value `"RED"` or `"GREEN"`. The `nope` field on ItemInput should suggest `"name"` too. So those cases need updating along with adding new ones.

The cause is simple: nothing computes candidate names. The reference picks options within a lexical distance threshold of 40% of the input length plus one. The distance is an optimal-string-alignment edit distance in which a pure case difference and an adjacent transposition each cost one. Results are sorted closest first and capped at five in the message. I want a shared helper for the distance, one for the suggestion list, and a formatter for the " Did you mean X?", "X or Y?" and "A, B, or C?" forms, with an optional qualifier such as "the enum value". Each rule then appends the formatted suffix to its message. Writing ad hoc prefix or substring matching per rule would be simpler. But it would not reproduce the reference's choices or order, and this test exists to pin that wording.

For the distance I lowercase both strings, and return 1 if they are then equal. I make the longer string the outer loop and bail out early if the length difference, or any row's minimum, exceeds the threshold. I keep three rows so the transposition check can look two rows back. Sorting is on distance and then on name, so ties come out in name order. With no candidates the formatter returns an empty string, and messages stay unchanged.

Edge cases: the input exactly equal to an option scores 0. This is why a string literal `"RED"` still suggests the enum value `RED` first. Very short inputs get a threshold of 1, so `ii` matches `i` but not much else. The cap of five should apply only to what is printed, not to the candidate search. For type suggestions I collect all schema type names. Whether the reference also narrows or reorders suggestions for abstract types probably needs a look. The sample schema here has only object types, so the plain list is enough for now.

Besides WalkFragment, the field-on-type check, KnownArgumentNames, the input-object unknown-field check and both enum branches of ValuesOfCorrectType each need the suffix. Each draws its options from the relevant field, argument, input field or enum value names.

The tests should pin one case per rule with a typo. `itme` on Query should give two suggestions in order. `ii` on `Query.echo` should suggest `"i"`. `nam` on ItemInput should suggest `"name"`. `RDE` should suggest the enum value `"RED"`, which exercises the transposition. `Qeury` should suggest `"Query"`. Each keeps its location. The three existing expectations also get their suffixes. The unchanged cases such as `{ x }` and `mutation { big }` confirm that a lack of close matches leaves the message alone.